Whenever the home tab reloads the policy list, for example when it is shown again after sign-in, all three policy groups drop back to their empty loading state and the blocks stop taking presses. A tap on the active block made during that reload is lost, and the tests work around this by retrying the tap. The groups the customer already sees should stay on screen while a reload runs, so taps land the first time. The loading state should appear only before the first load. Groups that belong to another account must never show.

Today `loading()` is true whenever the home holder's `mainScreenState` snapshot is waiting. `group()` returns nothing and `rebuildKey()` returns "false" unless the snapshot has data. So every reload blanks the groups, puts the blocks into their loading state, and may flip the rebuild key back to "false". That is why a press made mid-reload is ignored. I'll split this in two. A private `loadRuns()` keeps the old meaning, "some load is running". `loading()` becomes "a load runs and `mapPolicies` is still empty", which amounts to the first load. `group()` and `rebuildKey()` read the state's groups directly, with no `hasData()` gate. `policiesFailed()` must keep its old behaviour, so it switches to `!loadRuns()`. Otherwise the narrower `loading()` would let a stale error show while a reload is still running.

The catch with keeping groups through a reload is an account switch. If the new fetch is for a different list, the old account's policies would stay visible. I'd rather not keep a second "last shown" copy inside the model. Instead, the cubit's `fetchAllPolicies` clears stale groups at the source. When the list is not the same one, it already clears `allPolicies`. It should also reset `mapPolicies` to the empty grouping built with `groupPolicies({}, dmsPolicy, true)`, but only when `mapPolicies` is non-empty, so a first load still reads as loading. One thing still needs a look: whether an empty grouping counts as `isEmpty()` in the way `loading()` expects after such a reset.

For tests, I'll drop the retry loop in the screen test's `openActiveBlock`. A single tap should open the active block while a return load runs. I'll also check that the groups stay populated during a reload for the same account, and that another account's policies never appear while its load runs. Error snack bars cover the top of the page, so the test first runs them out with an overlay clock.